The per-format export options for HTML (title, CSS, index and navigation links), XML, SQL, plain text and CSV are listed field by field in several places. One place copies an item's settings into its exporter. Others read a template into an exporter or into an item. Each list has to be kept in step with the others by hand, so adding or changing an option means editing every copy, and a missed one silently drops or mis-converts a setting. Each format's group of options should be defined once, so these paths cannot drift apart. Exports must behave exactly as they do today.

Today CopyHTMLSettings assigns Title, UsingCSS, CSSFileName, OverwriteCSSFile and GenerateIndex one by one, along with the eight navigation fields: IndexLinkTemplate, OnTop, OnBottom and the five link titles. CopyXMLSettings copies StandAlone and Encoding. CopySQLSettings copies the table name, CreateTable, the commit settings and the statement terminator. CopyASCIISettings copies the TXT column-width and spacing values and the three CSV values. The template readers spell out the same groups again against ini keys, and so does the item's ReadHTML. Any one of these lists can miss a field when an option is added.

I want one plain value per group, a section with the same fields. Each group also needs an "of" accessor for an item and for an exporter, a reader that takes a current section as the fallback, and a "put" into an exporter. Every path then goes through the same field list. Sharing the reader also gives the template paths one place for key names and conversions such as CSV characters read as text.

I considered putting the field lists into the item or exporter classes themselves. I chose small section values instead. They sit between both sides and can be built from either one. That lets the template reader and the item reader share one parse, without the exporter knowing about the item or the other way round.

SQL has the subtle rule. An item's table name counts as "unset" when it equals the item's own TableName, so the exporter quotes it itself. I keep that by taking the item's section, clearing TableName when it matches, and then putting it. SourceTableName is still set from T.TableName afterwards.

The statement terminator turns an empty string into '\0'. That conversion must now live in the shared code, and I need to check that it does. In the template reader, the current table name is cleared before reading, because a template without a name must not inherit the exporter's name.

For HTML, SetMaxRecords used to run in the middle of the field assignments. Now it runs after the whole section is put. I need to look at whether SetMaxRecords touches GenerateIndex or the navigation settings. If it does, the new order would change the result.

The page colours and the rest of CopyHTMLSettings stay as they are. The PDF font readers in the other files also move to shared code, but that is separate from this file.

A test should copy an item into each exporter and check every field against the item. It should also pin down the SQL cases: a table name equal to the item's table gives an empty exporter TableName, a different name passes through unchanged, and an empty terminator becomes '\0'. Finally, a given ini read into an item and then copied to an exporter should give the same options as reading that ini straight into the exporter.